The plugin server has two related faults. A plugin that goes away, whether its stream is cancelled or its process dies, keeps its registry entry, thread and descriptor until some later broadcast happens to notice it. Enough churn exhausts descriptors and the server stops answering. Worse, a plugin that stays connected but stops reading makes a broadcast block while the registry is locked. Every other push, listing, unsubscribe and shutdown then stalls behind it. Departed plugins should be dropped on their own. A plugin that stops reading should delay no one and be disconnected after a bounded time. Shutdown should stay prompt.

Today `Subscribe` builds a `plugin_client`, registers it and waits in `wait_disconnect`. When it returns, it only logs the disconnect. The registry entry stays until a `push_all` tries to write to it and finds it dead. The existing test `VanishedSubscriberStaysUntilAPushFindsItCancelled` pins exactly that: after the peer vanishes, `client_count()` stays at 1 and `has_clients()` stays true until a probe command is pushed. That test encodes the bug, so it has to be replaced, not kept.

The second problem has the same root. A push writes to each subscriber synchronously while the registry is held. A peer whose process is stopped stops draining its transport. Two commands of about 3.9 MB are more than the transport takes, so the second write blocks with the lock held. From then on nothing that needs the registry can proceed, and that includes shutdown.

I'll make `Subscribe` clean up after itself. Once `wait_disconnect` returns, it calls `remove_client(client->plugin_id(), client)`. Passing the client, not just the id, matters. If the same plugin reconnects quickly, its new subscription may already own the id, and the old thread must not evict it. Removal of an id that is already gone must stay a no-op, as the existing test around "removed" expects. Each client also gets a stall limit taken from `ctrl_->timings().plugin_stall_limit`, which the `PluginServerCtrl` constructor receives through `TaskTimings`. A client whose writes stop making progress beyond that limit is disconnected. It logs "Plugin is not taking its commands, disconnect: plugin_id=… ip=…" at error level, and its own `Subscribe` then removes it through the same path. The pushes themselves probably have to stop writing while the registry is locked. A push should hand the command to the client and return, so a full transport only affects that one peer. A per-write deadline would not help here, because the lock would still be held for its full length. A shorter lock scope alone would not help either, since the pusher would still block on the stuck peer. The details of `plugin_client` still need a careful look.

There are edge cases. A write that is in progress but still under the limit must not hold up `Shutdown()`. A peer killed outright and a peer whose client cancels should both drop without any push. Readers must still receive every command in order while a stuck peer sits beside them.

In the registry tests, the fixture sets a 500 ms stall limit and gains an `Address()` helper for `SilentPlugin`, which presumably can be frozen or killed at the process level. One test vanishes a `TestPlugin` and kills a `SilentPlugin`. It expects the count to reach 0 within 5 s with no push, and expects both disconnect log lines. Another test freezes a silent peer beside two readers. It pushes two big commands, each returning in under a second, and checks that listing still answers quickly with 3 entries. After the limit plus 100 ms, a third push triggers the disconnect. The test checks that both readers got big-0 to big-2 in order, that the error line is at "user.err", and that the count drops to 2. A third test freezes a peer, pushes twice, waits 300 ms, which is below the limit, and requires shutdown within a second.

The server-level tests cover the same ground end to end: SIGTERM with a stuck plugin, and descriptor and thread counts returning after subscribers vanish; the load benchmark times a broadcast to readers beside a stuck plugin.